The hostile-chunk test that overwrites the tail of a program chunk with 'x' bytes writes 26 bytes starting at offset 364 with no check on how large the chunk actually is. If the chunk's size ever changes, the test should fail clearly instead of writing past the end of the vector.

In NamesWithoutATerminatorReadAsTheirTwentyFourCharacters, I take the vector from s.chunk(true) and memset 26 bytes from index 364. That only stays inside the buffer if the chunk is at least 390 bytes long. The test does check that setChunk returns 390, but only after the write. If the layout shrank, memset would already have gone past the end. That is undefined behaviour in the test itself, not a clean failure.

I check the size first with ASSERT_EQ(program.size(), 390u), so a layout change stops the test right there with a readable message. I also replace memset with std::fill over iterators from begin()+364 to begin()+390. This keeps the write in container terms and makes the end bound visible instead of hiding it in a byte count. It needs <algorithm>. The bytes written are unchanged: the last 26 bytes become 'x'. So the existing expectations still hold: a 24-character 'x' name and a setChunk result of 390.